Every control that takes an option string (the terminal, the graphic view, the small controls, the up-down control) runs its own copy of the same setup. Each one finds the current container, formats and splits the text, reads geometry and the common options (border, font, focus, greyed, colours), fills in a preferred size, and registers a region with the host. The copies have drifted: buffers, missing-host handling and size limits differ. The terminal should read its options the same way as the other controls, still work without a host, and keep its size limits.

Today vqterm_create formats the variadic arguments into a fixed text buffer and hands that string to configure. configure splits it into a function-static buffer and takes the host from vqcontainer_current() if one exists. Without a host it uses NO_HOST_SIDE as the parent size for geometry. It then reads the common options one by one, parses the terminal keywords, and, when no width or height was given, derives them from columns, lines and the cell metrics. After vqgeometry_compute it clamps width and height to 1..MAX_SIDE. register_with_host builds a vqregion_request by hand, splits the pointer into two ints and sends VQCMD_ADDREGION.

None of this is specific to the terminal except the keywords and the preferred size. The graphic view, the minor controls and the up-down control repeat the same sequence with small differences. The view allocates its token buffer on the heap, the minor boxes print "no container", and the terminal alone tolerates a missing host. I am moving all of them onto one shared options object. It opens the format with a host policy (needed or optional), reads the common options into caller-supplied pointers, and places the control from a preferred size with an optional maximum side. Region registration also becomes one call that takes the request by value. A smaller helper that only reads the common options would still leave each control to handle the host lookup, buffers and geometry defaults, so I prefer the larger one.

For the terminal, configure now takes the format and va_list directly and opens with VQOPTIONS_HOST_OPTIONAL. The host fields come from the options object. Passing MAX_SIDE to the placement step keeps the old clamp. The minor boxes pass 0 there, which probably means no limit, and the helper has to treat it that way. NO_HOST_SIDE goes away here, so the no-host parent size must now come from the helper. I need to confirm it still gives a terminal without a host a usable area.

There are a few edge cases. configure is now called between va_start and va_end, so everything that uses args has to happen inside the open call. The old code replaced a null format with an empty string. Now the raw pointer goes through, so the helper must accept null. The tokens live in the options object on configure's stack, and terminal_keywords reads them before configure returns, so their lifetime is fine. Dropping the static buffer also makes configure reentrant. Order matters too: the font has to be read before cell_width and line_height are measured, and those must be measured before placement, because the preferred size depends on them. The current order keeps that.

The header needs including here. The view, the minor helpers (vqminor_options becomes vqoptions) and the up-down control change in the same way. Callers of vqminor_begin and vqminor_finish will need a look to see that they pass the new options type.

Tests should check several things. A terminal with no container still gets created, keeps cells and does not register a region. With a container it registers with the right flags: focusable unless nokeyfocus, and scroll bars when present. With no explicit size it comes out at columns times cell width plus 4 by lines times line height plus 4. An oversized geometry is clamped to MAX_SIDE. A null format behaves like an empty one. Common options such as border, colours and greyed are still honoured.